When a floating window holds a tabbed group of panes, saving the docking layout loses that group. The group is written out as an empty place, and the list of bars in the floating frame leaves it out, so after a restart its panes do not come back together in the floating window. A stored layout that does name a tabbed group is rejected on load. Tabbed groups inside floating frames should survive a save and load like plain panes do. A group with no tabs should still store nothing, and a saved layout should still read back in step.

Today the bar container manager's Serialize, when storing, drops empty containers, serializes the root container, and then collects every control bar that has a window and whose dialog ID is not kTabbedBarID. It writes the count and then one ID per bar. Every tabbed bar shares kTabbedBarID, so even if one were stored its ID alone could not tell groups apart. The container side has the same gap: it writes 0 for a tabbed side, and on load it throws if it meets kTabbedBarID.

I plan to keep a tabbed bar in the stored list when it actually has content: it has at least one tab, and its first tab window exists. After its kTabbedBarID I write the dialog ID of that first tab, so the group is named by its first pane. A tabbed bar without tabs still writes nothing and is not counted, which keeps the count and the records that follow it matched. I use DYNAMIC_DOWNCAST to check the type, not a bare cast on the ID, because a bar could carry kTabbedBarID without being a CQMXPBaseTabbedBar. The container's storing code has to change alongside, so that a tabbed side writes its sibling IDs, the object, its style and its tab window. The container's reading code and the frame's restore step change with it.

The condition for storing is not the same in both places. The container stores a tabbed side when GetTabsNum is above 0. The manager also requires GetTabWnd(0) to be non-null. That mismatch needs a look. The manager's loading branch also has to read the extra UINT after kTabbedBarID, or the stream drifts. A test should round-trip a floating frame that holds a tabbed group next to a plain pane, and check the stored count, the tab-ID record, and the regrouping on load. It should also show that an empty tabbed bar adds nothing to the stream.